The test sources are not formatted consistently. Trailing comments after statements are preceded by two spaces in some places and one in others. Long calls and initializers are wrapped differently from file to file. We want every test file to follow the project's formatter style, so that reformatting produces no churn and reviews show only real changes. In this file that means the end-of-line comments in the device file tests should use the same spacing as everywhere else. The behaviour of the tests must not change.

In the device file tests, several end-of-line comments are separated from their code by two spaces. Examples are "paths compare without case" after the uppercase CreateFileA check, "not one whole report" after the short WriteFile, and "the data outlives the handle" after CloseHandle. The words[2] and words[3] expectations in the sixteen-bit string test are also padded so their comments line up. In the sibling test files I am touching alongside this one, the same comment spacing becomes a single space, and long wrapped calls are re-flowed to fill the wider line. So the target style is probably a formatter configuration with one space before trailing comments and a longer column limit. I am applying that style here too, rather than leaving this file as the odd one out.

The fix is purely whitespace: one space before each trailing comment, except where a comment is aligned with the one above it. In the words block, the two comments stay aligned with each other, so "// NUL after the words" and "// untouched" still start in the same column, just one column earlier. I am not touching any expression, argument, or expected value. CreateFileA, WriteFile with 64 bytes, the caps check for 33, and the 0x0409/0x0419 word values all remain exactly as they are. I could hand-tune alignment differently, but matching the formatter's output is the only choice that stays stable when the tool runs again.

Because nothing semantic changes, no new test is needed. What matters is that the suite still compiles and passes exactly as before, and that running the formatter over these files afterwards reports no further differences. Other test files in the project probably need the same pass, and that still needs a look.